The service's sign-in page for the app does not say clearly which device is being signed in. The device's name comes from the link, and whoever writes the link chooses it, so the page should present it plainly as a device's name in curly quotes, escaped, and cut to a device name's length (64 characters). Typing should also start without a click: the caret belongs in the e-mail field on first load. After a failed try, with the e-mail already filled in, it belongs in the password field. Only one field should ever take focus.

The page at /auth/app already escapes whatever the link carries: the existing test checks that no `<script` or `<b>` gets through and that `&lt;script&gt;` does. What it does not do is frame the name. Because the name is free text from the link, it can read like the server's own words. I want it inside a fixed sentence, "Signing in the device “…”", so it is clearly just a name. That also needs a length limit. A crafted link could otherwise fill the page, so I cut the name to 64 characters. I think this belongs on the server, where the page is built, and not only in the app, because the app is not the only source of links. I will probably cut before escaping, so that an entity is never split in the middle. I also need to check that the cut counts characters and not bytes, so a name with multibyte letters is not broken. The new test uses plain 'w' letters, so it only fixes the boundary: 64 are kept, 65 never appear, and the cut text sits between the quotes.

For focus, the form should put `autofocus` on exactly one input. On the first render it goes on the e-mail field, after its `autocomplete="username" required` attributes. When the page comes back after a wrong password, the e-mail is prefilled (`value="me@example.com"`), so `autofocus` moves to the `current-password` field. The test checks that the attribute appears only once, because two autofocus fields leave the browser to pick one. I still need to look at how the template renders these attributes, so that their order matches what the tests search for.

In the test file, the name check goes into the existing sign-in page test, which already builds a link with a script-like name. That test also gains the e-mail autofocus check. The long-name case gets its own test built from `linkQuery`. The password-focus and single-autofocus checks join the wrong-password test.